When a drop box's menu is open, pressing Escape does not reliably close it. What should happen depends on where the pointer is. If it is over the box, the press should close the menu at once. If it is over another widget, that widget should still get the Escape press, and the menu lying on top should close on the key's release. In both cases nothing may be chosen, the selection must stay as it was, and no change message may be sent.

An open drop box menu lies over the window, and key presses probably go to the widget under the pointer. If the pointer rests on the box, Escape reaches the box and its menu. If it rests on another widget that takes keys, the press stops there and the menu never hears it, so the menu stays open. I need to check how the menu and the box handle Escape today, and whether a release is delivered to the open menu separately from the press.

I want two behaviours. Over the box, the press closes the menu right away. Over another widget, that widget keeps its Escape press, because taking the press away from it would break whatever it does with Escape. The menu on top then closes when the key is released. I prefer this to having the menu grab every key while it is open, which would steal input from widgets that expect it. Closing must go through the cancel path, not the choose path, so that selected() stays where it was and no kChanged message is sent.

The test runs both pointer positions in one loop and calls SetUp each time. It uses a Probe with consumeKeys set as the other widget. It opens the menu by clicking the box, moves the cursor, sends the Escape press, and checks two things: the menu's window is gone only when the pointer is over the box, and the probe got exactly one key only when it is elsewhere. After the release it checks that the menu is closed, openMenu() is null, the selection is 0 and there are no change messages.